Putting a large batch into the journal is slow, and turning the generated text into the editor's line form takes part of that time. For long lines with few breaks, I want that conversion to run faster. The output must stay exactly the same: the CR of each CR LF pair is dropped, and every other character, including a lone CR, is kept.

Today toEditorText walks the std::u16string one character at a time. It skips a '\r' only when a '\n' follows it, and copies every other character into a preallocated QString, which it then truncates. A journal is mostly long password lines with few breaks, so almost all of that per-character work is plain copying. I can instead search for the next '\r' with QStringView::indexOf, which Qt vectorises, and copy whole runs with std::copy. When no CR is found, the search position is treated as the end of the text. For a CR LF pair, I copy up to the CR and restart at the LF, so the LF becomes the first character of the next run. For a lone CR, I copy through it. The std::min bound keeps the end inside the view when no CR remains.

The edge cases a test should pin down are an empty string, text with no CR, a CR as the last character, a lone CR in mid-text, a bare LF, and "\r\r\n", which must become "\r\n". The final length must still match.